Downloads currently run inside one write transaction and can only return what a normal handler returns. That is fine for small byte answers. It does not work for a whole-farm data download. That download reads a lot and must not hold the database writer the whole time, or every other write waits. It also needs to save a zip into the exports folder, report progress to the screens that poll long work, stamp the app version, and record an activity line. Downloads should work this way whether or not the PC is linked.

Today a `Route` of kind `RouteKind::Download` carries only a `Handler`, whose `run` takes a `Context` and returns `json`. The enum comment says it is a write transaction answering bytes. So a download is confined to the transaction the API opens for it, and it sees nothing beyond that. It has no file service, no work folder, no progress tracker and no version string. A long export would keep the writer busy from the first row to the last.

I want download routes to take a different path. They get a `DownloadContext` holding the actor, the `db::Database` itself, the clock, the id source, the linked flag, the file service (null in tools), a work folder, the `backup::Progress` tracker and the app version. They return a full `Response`, so they decide on bytes or a saved file themselves. I considered giving `Context` extra fields and leaving downloads on the transaction path. I rejected that because the transaction would still wrap the whole read, which is the real cost. I am keeping `handler.parse` so input is parsed exactly as for other routes. A `downloadRoute` builder wraps a typed parse and run, the way `makeHandler` does.

In `serveRoute`, the `Need` is checked in a short `deps_.db.read`, and only then is `route.download` called with a context built from `ApiDeps`. Access is therefore checked just before the snapshot opens rather than inside it. A change of access in that gap is probably acceptable. `ApiDeps` needs the new members, and `Core` has to fill them from the backup service's files and progress, `dataDir_` and `kVersion`. Because `files` may be null in tools, a download that saves must fail with a clear message instead of dereferencing it. Any existing download routes probably need moving onto the new builder; that still needs a look.

Tests should pin down four things. A caller without the need is refused before any download work starts. A download answers with its own `Response`. Writes from another request are not blocked while a long download reads its snapshot. A download that needs files reports an error when none are configured.